Start-up is handled differently from every other window handler. FormCreate is a plain method that the program entry, the fuzzer and the benchmark each call on their own, so the event loop's dispatch has to stay public just for that. The benchmark also has to reach into the program to wrap the game. Start-up should go through the handler interface like the other handlers do, with errors and timers treated the same way. The game should depend only on the scene's platform ports.

Right now Game declares FormCreate as an ordinary method. Its comment says the program entry calls it. The other handlers override scene::FormHandlers, which lives in event_loop.h. The fuzzer works around this by running loop_.dispatch on a lambda that calls FormCreate, which keeps dispatch public. The benchmark gets a Game& through a hooks.handlers callback. Game also holds a game::Platform& and includes game/platform.h. Those types are moving into scene/ports.h together with FormHandlers, which now gains FormCreate. So Game has to include scene/ports.h, and the game/platform.h and event_loop.h includes go away. FormCreate is marked override, and both the constructor parameter and platform_ become scene::Platform&. I'm merging the FormCreate comment into the handler comment. I'm also correcting the PlacePlane comment: it places and repaints the sprite, and the drift ticks call CheckTrack after it. The old comment said it "checks the track", which isn't what it does.

Once start-up goes through EventLoop::create, I can make dispatch private. That is better than leaving a public template that callers can misuse. Every wrapper has to forward FormCreate: the fuzzer's Watch, and the benchmark's Recorder, which now owns its Game and builds it from form and platform. The headless harness should start through loop.create(). Tests should check that an error thrown from FormCreate reaches the error box, and that timers started during start-up are noted just as they are for other handlers.